The work done ahead of need at start-up is scattered. The picker window starts loading picture readers and warming its fonts on its own, and sometimes warms the GL driver. The entry point separately warms fonts and always preloads the GL driver once the picker is painted. That driver then stays in the process for good, even for users who never open the cube. I want this start-up work gathered in one place, with the driver loaded only when the cube is near, and each piece testable.

Today Form1 keeps three pieces of start-up work as members. m_readersLoading is an async-or-deferred future running host::loadPictureReaders from startLoadingSlots. m_fontsLoading is another future in createControls that measures windowFont() and digitFont(). m_driverWarmUp is an app::DriverWarmUp made when readStartup() is 1. Meanwhile main runs its own FontWarmUp and calls GlForm::preloadDriver after the first paint on every run. The fonts are warmed twice, and the driver always loads, whether or not the cube ever opens.

I'd move all of this into one start-up object that main owns. It gets a step before the picker and a step after the picker is shown, which receives the picker's widget and its Show Cube button. The driver then loads only on the start-up-cube road, or when the pointer enters Show Cube, or when focus reaches it. Form1 drops the three members and the DriverWarmUp forward declaration. windowFont and digitFont become public statics on Form1, so the warm-up measures the very fonts the window uses and no copy can drift from them. The tray icon still waits for the first paint, but through the start-up code's helper. I could leave the futures in Form1, but then the form would own process-wide work, and no test could check each warm-up on its own.

A test should cover each road. On every road, fonts, picture readers, first paint and tray icon all run. The driver loads exactly on the three cube-near roads. With a start-up cube, the driver loads before the cube runs. Only the start-up road opens a cube.